Today any warning the image library gives while reading a source, even a harmless one such as stray bytes between JPEG markers, an unknown TIFF tag or a questionable profile, makes the row fail. A read error that the library reports only as a warning when reading from memory, on the other hand, is not treated as damage. Warnings from the encoder also stop the write. Wanted: a row fails only when pixels are really missing. It fails on errors, truncation and read errors. Harmless decode and encode warnings let the conversion finish and are shown beside the converted row.

Right now `throwIfDecodingProblem` takes the first report it finds. It looks at the caller's exception record first, then at each frame's own record. If there is any report, it throws. `saysCorrupt` turns that report into a TCorruptSource when the severity is `CorruptImageWarning` or at least `ErrorException`. Every other report becomes a plain TError. So every warning fails the row, and the only thing that separates "damaged" from "other" is the severity. That rule fails in two ways. When a coder reads from a memory blob, its read error can come back with only a warning severity, so a truncated file counts as merely "problematic" rather than corrupt. Meanwhile a JPEG with extraneous bytes before a marker comes back as `CorruptImageWarning` even though the pixels are fine.

I'll replace `saysCorrupt` with a test that looks at both the severity and the reason text. Anything at `ErrorException` or above means pixels are missing. The known-harmless "extraneous bytes before marker" message is let through before the `CorruptImageWarning` check. Beyond that, a few phrases mark missing data: premature end, unexpected end, end of file, read error, insufficient image data, and truncat. Matching on text is fragile. But the severity alone is exactly what misleads here, and the library's reason strings are the only signal left.

The first report is no longer the only one that counts. I'll collect every report: the caller's record plus each frame's. I'll pick the first one that says pixels are missing, falling back to the first report if none does. The frame records are still cleared either way, so the write doesn't report them again. A missing-pixels report throws TCorruptSource. Anything else is returned as text for the row. The library's message can end in "\r\n" because of an empty description, so I'll strip that before showing it. I'll keep the `ThrowIfLibraryError` round-trip to build the text, so a policy refusal is probably still thrown as TSourceRefused before my judgement runs. That matches the new header comment, but the helper still needs a look to confirm it.

Encoding gets a similar treatment. In `encodeInto`, if a blob came back and the severity is below `ErrorException`, I'll keep the warning instead of rethrowing, and the file is still written. A null blob or a real error still throws. `SaveFrames` returns that warning; when it writes numbered files, it returns the first non-empty warning across the frames. `LoadFrames` and `AppendFrames` now return the decode warning. `AppendFrames` has to return it on every early exit as well.

Callers need updating too. The read step stores the warning in a new field on its read-problem record. In multipage mode it selects the last frame only if the frame count actually grew. The staged output keeps the save warning and `ConvertSource` returns it. The header comments on LoadFrames, AppendFrames, SaveFrames and TCorruptSource have to describe the new contract. Somewhere the row display has to show the warning, and I still need to check that part.

Tests should cover these cases:
- A JPEG with extraneous marker bytes converts and reports a warning.
- A truncated JPEG or TIFF read from memory fails as corrupt, even when its severity is only a warning.
- A TIFF with an unknown tag converts with a warning.
- For an error-severity report, the frames keep no exception afterwards, so the later write stays clean.
- A multipage append that throws leaves the existing frames and their selection alone.
- An encoder warning still produces the file and returns text without a trailing "\r\n".